The main window has no way to edit a collage once it is open. There is no Edit menu, so undo, redo, delete and select all cannot be reached. There is no Layer menu for rotating, flipping, reordering or locking the active layer. Right-clicking the editing area does nothing. Users need these menus, and they need a context menu that fits what is selected: a layer, a group of layers, or nothing. Undoing a change of page size should fit the page to the window again. Every menu must also switch language along with the rest of the window.

Today the menu bar holds File, Add and Settings. Each one is filled from the command table by AddToMenu and calls Refresh in aboutToShow. The commands for undo, redo, delete, select all and the layer operations (the WActiveLayer… and MainMenuLayer… ids) probably already exist in the command table. No menu shows them, and the project view has no context menu. I want to reuse that pattern rather than build actions by hand, so that shortcuts, enabled state and translation keep coming from the command table.

I'll put an Edit menu right after File. The Layer menu and the three context popups go into a separate BuildEditMenus, called after the Add menu. The layer menu and the layer popup share the rotate, flip and order lists, so a small lambda builds a named submenu from a list of ids. The submenus need object names such as WProjectPopupRotate, because the language loader finds them by name. The popups are parented to the window and get no shortcuts of their own; the menu bar carries those. ProjectPopup picks the popup in a fixed order. The group popup wins if SelectedGroup is non-empty. The layer popup shows if there is an active layer that is not deleted. Otherwise it is the empty-area popup. The view switches to Qt::CustomContextMenu and opens nothing while IsBusy().

For the actions themselves I want one wrapper, EditPage. It does nothing while busy or without an active page. Otherwise it brackets the work in BeginUpdate/EndUpdate(false) using a qScopeGuard, so an exception cannot leave the view stuck in an update. It also opens a TGR32_HistoryChange scope and commits it, which makes one history step. Selecting is not an edit, so select all passes a null history and records nothing. The menus are refreshed afterwards. EditActiveLayer and DeleteActiveLayer sit on top of it. When deleting a group, removing a member changes the group, and the last member left becomes active. So I iterate over a copy of SelectedGroup rather than the live container. Select all clears the active layer and the group, then adds every visible, non-deleted layer. It gives the view focus unless the window is busy.

Undo and redo need their own path, StepHistory, because they replay history instead of recording it. I record the active page's original size before the step. A guard compares the size afterwards and calls ZoomFit if it changed, then refreshes the commands. It fires even if Undo throws part way, since a half-applied size change still leaves a stale zoom. The update guard is declared after the refit guard, so EndUpdate runs first and the fit sees the finished page.

TranslateTexts has to load the popups too. They are separate top-level menus, so they get their own LoadComponent call under the window's object name. The language files probably need entries for MainMenuEdit, MainMenuLayer, the popup and submenu names, and the new command captions; that still needs a check. The header gains forward declarations for the page and layer types, plus the menu members, accessors and the private helpers.

The tests should pin the language switch in both directions. They should check the Edit and Layer titles ("&Edit", "&Layer" back to "Правка"), a command caption such as WActiveLayerBringToFront ("Bring to front" / "Выше всех"), and the WProjectPopupRotate submenu title ("Rotate" / "Повернуть"). That last check proves the popups really go through translation. Beyond the shown tests, it would be worth covering ProjectPopup's choice in each selection state, and that undoing a page-size change refits the zoom.